Writing a declaration or export file currently also sweeps up any file beside it that looks like an interrupted write, meaning the name, a dot and six letters or digits. That shape matches ordinary user copies such as "….kvo.backup", "….kvo.copia1" or "….kvo.202405", so the program silently deletes the user's own backups. Only debris from our own interrupted runs should ever be removed. That means only files of that exact target name, left by a process that has since ended and owned by the user. Everything else in the folder must stay byte for byte, including through links.

Today `ArquivoPrivado` writes to a work file named after the target plus a dot and six characters, then renames it over the final name. When it opens, it removes anything beside the target that has that shape. The test helper `trabalho` finds the work file by exactly that rule: same prefix and length `nome.size() + 7`. The trouble is that the rule cannot tell our debris from a user's file. "backup", "antigo", "copia1", "202405" and "AbCdEf" are all six letters or digits, so a user who keeps `12345600107_032024.kvo.backup` loses it the next time the month is written. Excluding a few well-known suffixes would not fix that, because any six-character suffix is plausible for a person to choose.

I am giving the work file a name no user would pick and that carries proof of who made it. The name is hidden with a leading dot, then the final name, then a fixed marker ".KVO.", then the writing process's id, a counter, and ".gravando". For cleanup, the process id is what matters. A file of that shape is removed only when the id parses as a number and that process no longer exists, so a concurrent writer's work file is never touched. The check is probably a signal-zero probe on the pid. If the pid has been reused, the file just stays, which is the direction I want to err in. On top of that, I only remove regular files owned by the current user, never links or folders that happen to have the shape. The rule about links must also hold for a dropped write, since cleanup runs at open and not only at `concluir`.

The matching has to be exact. A name that is not hidden, has anything after ".gravando", spells the marker differently, differs in case from the final name, or belongs to another final name is left alone. So is a name with "x1" where the pid should be. The test lists each of these as a user file and checks their bytes afterwards. It also lists the folder, so nothing extra appears or disappears. That folder listing is how the test checks that no work file of ours is left behind, whether the write is concluded or dropped.

Links need thought. The work file sits beside the file the link names, so that the rename lands there. That means the leftovers that count are those of the target's name in the target's folder. A leftover under the link's own name, whether beside the link or beside the real file, is not ours to remove. The second test builds exactly that and expects only `.declaracao.kvo.KVO.<pid>.1.gravando` in `real` to go.

The tests need a reliable pid of a process that has ended. I am adding a small support helper, `idProcessoEncerrado`, probably one that runs a short child and waits for it. For the running case, this process's own pid serves. The other-user case only works as root. There the file is chowned to 65534 and expected to survive. As any other user the chown is not attempted, the file stays ours, and it is expected to be removed, so the assertion follows `outroDono`.

Other places depend on the old shape and need updating. The declaration and export tests that listed six-character leftovers now assert that user copies survive and that only the new-shape leftover goes. In the export case, a leftover of another registry number's file stays too. The data-folder preparation, which copies the database and settings, gets the same treatment for its ".copiando" work files, with the same exclusions.